The main window's assembly class has become a grab-bag. Alongside wiring the window together, it picks and remembers the photo library and builds the album overview. That overview work covers counting photos in slices, looking for image files on a worker, the library notice, and the dialog listing photos without an image file. All of it is tangled in one file with its own generation counters and state, which makes the class hard to read and to test. Library choice and the overview should each be a self-contained piece the assembly only connects. The behaviour, texts and tooltips must stay exactly as they are.

Today MainWindowAssembly carries three jobs besides assembling the window. The first is library choice: a LibraryDialog that accepts a folder or a single file, the QSettings value under kLibrarySetting, chooseStartLibrary, openLibrary, useDefaultLibrary and switchLibrary. The second is the overview: showSelectedAlbum, countSlice, which counts kPhotosPerTurn photos per event-loop turn, showCountedOverview, which looks for files inline up to kFilesLookedForAtOnce and otherwise on QtConcurrent, plus showOverview, showLibraryNotice and updatePhotosDialog. The third is the photos-without-file dialog. Supporting these are the fields m_albumGeneration, m_overviewGeneration, m_counting, m_countedPhotos, m_countingAlbum, m_overview, m_overviewText, m_photosListing and m_photosDialog. The constructor only needs a small slice of this. It needs to say "the album data is going" when a load starts and "show the selected album" when loads finish or the popup is activated.

I'll split it into two owned objects. The first is an OverviewPanel, built from the window, the overview label, the show-photos button, the choose-library button, the thumbnail grid and the main window as dialog parent. The second is a LibraryChooser, built from the window, the main window and a callback. Both the overview and library-choice code move out of this file. That lets me drop the includes only they used: Files.h, QClipboard, the dialog headers, QFileDialog, QFileInfo, QLabel, QPlainTextEdit, QSettings, QTimer, QVBoxLayout, QtConcurrent and utility. The constants and librarySettings go with them. I keep QStatusBar, since the assembly probably still uses it for the status label.

One thing cannot simply move. switchLibrary cleared the album popup and called reload(), and those belong to the assembly. Rather than hand the chooser the popup and a back-pointer, I pass a callback. The chooser updates the window's library location and settings, then calls back, and the assembly clears m_ui->albumPopup and reloads. The comment about old albums not belonging to the new library goes with the callback. The chooseLibraryButton lives in the overview area, but its click still routes to the chooser. The panel only shows or hides it, and the assembly wires the click.

Order matters in the constructor. The loadingChanged lambda now calls m_overviewPanel->albumDataGoing(), where it used to bump m_albumGeneration so that a count in progress stops. So the panel must exist before that handler can fire. I create it before connecting AlbumLoader::finished, and that is still probably before any load can start, since loading begins in awake(). It is worth checking that loadingChanged cannot be emitted during construction. setUpOverview's hiding of the two buttons and the showPhotos click connection move into the panel's constructor. The finished connection uses the panel as context, so it dies with the panel.

Callers change too. main calls assembly.libraryChooser().chooseStartLibrary(options->library). The tests and the timing tool move from countingAlbum(), overviewPending(), overviewText(), overview() and photosDialog() to overviewPanel().counting(), pending(), text(), overview() and photosDialog(). The header needs the two unique_ptr members and the accessors, and the old private members and methods go. The panel needs its own generation counter for the worker lookup, so a stale QtConcurrent result is still dropped. Its album counter must keep being bumped on albumDataGoing as well as on showSelectedAlbum.

The existing tests should pin the behaviour down unchanged. They cover the overview text for the chosen and next album, and the listing in the dialog ending with the missing glacier path. They check that the dialog empties after the file appears and a reload. For a big album they check that "300 photos\nLooking for the image files…" is shown while the workers are held, and that the final counts arrive once they are released. The thumbnail test checks that the grid, Save and the overview agree on each photo. Passing them through the new accessors shows that the split kept the slicing, the stale-result guard and the notice exactly as before.